The tool palette's picture set is named in the settings file, and its folder is found by joining that name onto the program folder. A folder whose on-disk case differs ("Skin02" vs "SKIN02") is missed, and a name that is really a path, or a set that is missing, should fall back to the default set.

Today `Carpetas` only offers `Buscar` for single files, and the palette probably joins `DirectorioSkin` onto `programa` directly; where that happens still needs a look. I am adding a lookup that returns the set's folder with its final "/". It first checks the name with `EsNombreEsquema`. It then lists `c.programa` with an `error_code`, so a missing folder yields nothing. It compares `Mayusculas` of each entry against the wanted name and accepts only a directory. Plain concatenation cannot match a different letter case on a case-sensitive disk, which is why I list the folder instead.

If nothing matches, I retry with `Configuracion().DirectorioSkin`. If that fails too, the result is empty. Tests should pin down several cases:
- "Skin02" finds "SKIN02".
- A plain file named "SKIN03" falls back to "SKIN01".
- "SKIN09", "../otra" and "otra" all give the default set.
- A program folder with no sets at all gives "".

The palette's callers then need switching to this lookup.